The benchmark row for `tallyforge renew --all --jobs 8` reports the renew run's CPU time, but it says nothing about how much CPU the plain `status` start-up costs. Without that baseline, readers cannot tell how much of renew's CPU is real work and how much is just loading the file. The row should also report the CPU cost of `status`, taken from the same samples that set the start-up floor.

For each answer delay in kAnswerDelaysMs, the loop runs `status` three times through runProgram, keeps only the wall-clock `.ms` of each Timed result, and takes the median as `startup`. That median becomes part of renewFloor. The renew run's `cpuMs` is printed in the row label, but the `cpuMs` of the status runs is thrown away. So there is no CPU baseline next to renew's number, even though each Timed already carries `cpuMs`.

I'll keep each status Timed in the sampling loop and collect its `cpuMs` into a second list, statusCpu, alongside statuses. That reuses the three runs already made. A separate extra `status` run would cost time and be noisier. Taking the median of statusCpu matches how startup is computed from the wall times, so one outlier sample can't skew it. The label text then reads "CPU: renew %4, status %5" and gets a third milliseconds argument. The wall-clock floor and the 1.2 ratio passed to row stay the same. The thing to check in the output is that the new placeholder fills in properly, i.e. the label shows both CPU figures and no literal "%5".